When a store file cannot be saved, the service is about to retry on its own and tell the host which file has started failing. The test fixture can see neither, so tests cannot check the retry timing or that the host is told. Make both observable.

The fixture builds `StoreService` with the data directory, the `FakeScheduler`, a change sink and a diagnostic sink. The constructor now takes one more callback, which reports a file whose saving has started to fail. Every fixture-built service must pass it, so the fixture needs a lambda that records the file name in a vector tests can read. I keep it separate from `diagnostics_`. The diagnostic lines say why a write failed. The new vector only says which files were reported, so a test can check that a file is reported once and not once per failed attempt.

`FakeScheduler` only offers `pending()` and `ran()`. With those, a test can tell that a retry is queued but not when it falls due. I add a query that returns the smallest `task.due - now_` across `tasks_`, or nullopt when nothing is queued. A test can then advance exactly that far, or assert the delay. An overdue task gives a negative duration, which is acceptable.

Tests should pin down several things:
- After a failed save a retry is queued.
- The trouble callback fires once with that file name.
- Destroying the service leaves no pending task, since `cancel_retry` now runs in the destructor.
- A reload probably also clears the trouble state; that is worth a check.